The rule "prime levels above 6" is spelled out by hand in several places: the floor-tile pulse, the hole's wobble, and the solitario soak grouping. Any of these copies could drift from the others. The rule should be defined once under one name, and every place that uses it should read that definition.

Today tile_pulsante tests `es_primo(G.nivel) && G.nivel > 6` before building a pulsing tile from G.t_primo. mover_hoyo_px and juego_de_solitario in the soak test repeat the same expression. Because the && short-circuits, es_primo always runs and refreshes t_primo, and the comparison only runs on primes. The tile code depends on that refresh, and the comment says so. If someone later reordered the condition to `G.nivel > 6 && es_primo(...)`, low levels would stop refreshing t_primo without anyone noticing.

I'll add nivel_radiante next to es_primo, returning `es_primo(nivel) && nivel > 6`, and declare it with a comment that says every call refreshes t_primo. All three callers switch to it. A named predicate is better than a shared macro or a comment that only points at the rule: it keeps the ordering in one place and gives the soak test a real function to call. A test should pin levels such as 1, 2, 5, 6, 7, 8, 9, 11, 49, 53, 59 and 60, plus the fact that t_primo is set on every call, including non-primes.